Turning a four-corner outline about a point is written out twice: once in the vehicle-vs-vehicle box test and again in the outline-vs-object test. The two copies should share one routine, so a fix or tuning to the turn applies to both collision paths and they cannot drift apart.

ContactOutlineInObject, for a row flagged FLAG_TURNED_BOX, masks the negated angle to a table index. It reads sine and cosine from SineTable (cosine as the entry 256 further on). It scales the object's x and z by OUTLINE_SCALE to get the pivot, then rotates each corner's viewX and viewZ about it while copying the rest of the vertex. CollideOutlineInBox does the same arithmetic on gCollideOutline with the pose heading. I want one shared routine that takes the outline, a raw angle, the pivot in world units and an output array. It masks the angle itself so callers hand over negated values unmasked. It goes in the collision module and is declared in its header, and both callers use it.

The unflagged path stays as it is, returning RdrOutlineOnScreen on the untouched outline. The masking, the sign handling and the scaling must carry over exactly, because the pivot is scaled while the corners are already in outline units. A test should compare turned corners against hand-computed rotations at zero and at a few nonzero angles. It should also check that a negative angle wraps correctly and that heights are carried through unchanged.